When the opening movie file cannot be opened, the log should carry the movie player's own failure line ("メディアファイルが開けない") alongside the scene's message. Today only the scene's message appears, so the player's part in the failed open is missing from the log.

Today the test for an unopenable opening movie expects the log to name dorvmovie_high.mpg exactly once, through the CSceneOpMovie failure message. After the player reports its own failed open, it logs a line containing "メディアファイルが開けない". That line probably also names the file, so the file name should appear twice in total. The player's line should appear once, and nothing further should mention the file in the frames that follow, up to the title arriving after 31 and 15 frames.

I will keep the exact-count style rather than loosen it to "at least one". The counts are what catch a player that keeps retrying or logging every frame. The test should pin three things: the scene message once, the player's "メディアファイルが開けない" line once, and the file name exactly twice. The scene still advances with no transition, which stays -1. The player code that emits this line still needs a look so I can confirm it includes the path.